The particle, shader and model file readers each carry their own copy of the same machinery: opening a file from the data folder, reading little-endian values, checking the length, magic and format version in the head, building "Incorrect … file format" error texts, and logging a failure before rethrowing it as Error. The copies have already drifted. The model reader does not log, and it types its version differently. I want one shared implementation for all three readers, with identical error texts and logging, so that a fix to head checking or error reporting happens in one place.

Today ParticleFileReader::Read gets the FileManager instance and opens the file at GetDataPath(fileName) with kCacheLimit. It builds a reader over that file, calls ReadHead and then ReadBody, and catches FileError. On a catch it prints the text through MessageManager, if one exists, and throws Error with the same text. The class also holds its own ReadValue template, which asserts a little-endian host and reads sizeof(Value) bytes. It has its own FormatErrorText and its own ReadHead. ReadHead reads a uint32 length and the five-byte kMagic, rejects a length that differs from GetSize() or a magic mismatch, and then reads an int32 version_ that must equal kVersion or kOldVersion. ShaderFileReader holds an almost letter-for-letter copy of all this. ModelFileReader holds a third copy that reads the version as uint32, already has a FormatError helper, and never logs.

I'm pulling this into a private base, VersionedFileReader. It is constructed from the file and the file name. It provides ReadValue, FormatError and a ReadHead that takes the magic and both versions as arguments. A ReadDataFile helper does the open, the catch, the logging and the rethrow, and runs a callback with the open FileBinary. I'm choosing a callback over a plain "open file" function because the catch has to wrap the reading too, not just the open. I'm choosing private inheritance over a member object because the readers call ReadValue and use file_ and version_ everywhere, and those calls should stay unqualified. The three readers differ only in what follows the head, so the head check belongs in the base. The shader reader's material reading currently sits at the end of its ReadHead, so it moves into a ReadMaterial step. The model's flag reading moves into a ReadFlags step.

The error texts must not change. FormatError should throw FileError with FormatErrorText() plus ": " plus the detail, which matches what the model reader already does. That means the particle messages drop their own ": " prefix. The same holds for the shader's StageText, which now has to start with "stage". The version message keeps "format version, current is" followed by kVersion. Switching the model's constants to int32 lets one ReadHead signature serve all three readers. The value 202 prints the same either way. One behaviour does change for the model: its file-name overload now logs and throws Error, while the stream overload still throws FileError without logging. The header comments must say so, and callers that catch FileError from the name overload probably need a look.

Inside ReadBody the checks stay as they are. maxParticles above kMaxParticles is rejected, and an equal count passes. The period check is !(p.period > 0.0f), which rejects zero, negatives and NaN. Any later use of version_ in ReadBody should now come from the base.

A test should pin down the exact texts. It should cover a length that does not match the file size, a wrong magic, and an unknown version with its "current is" message. It should cover a count one over kMaxParticles, periods of 0 and NaN, and confirm that a count exactly at the limit loads. It should also check that the particle Read still logs and throws Error carrying the FileError text, and that a valid old-version file still reads.